The browser helper sits in its own small namespace, and its names (Open, Launcher, ScopedLauncher) are too generic to make sense outside that namespace. Other desktop helpers are being grouped under one platform area. The browser call should join them, with names that still say "browser" when read there.

Today the header declares kelvane::browser::Open, which passes the URL unchanged to whatever launcher is installed. It also declares a Launcher function type and a ScopedLauncher that swaps the launcher out for tests through ScopedOverride. The source file starts xdg-open by default and ignores failures. The code works, but the names only read well with the browser:: prefix. Once I move them into kelvane::platform, where file and text helpers such as isFile and fromAnsi are also ending up, a bare Open or Launcher would be ambiguous. So I am renaming them to openInBrowser, BrowserLauncher and ScopedBrowserLauncher rather than keeping a nested platform::browser namespace.

Behaviour must not change. The null-launcher check and the override semantics stay the same. Every caller has to be updated: TfrmKeyWord::sbClick, the main window, and the window tests that install ScopedBrowserLauncher to record opened URLs. The existing tests that assert on recorded URLs are enough to show the rename kept the behaviour intact.